Line crops now come out of the library as images that carry a pixel format and a row stride, rather than as a page of 1 or 3 channels with tightly packed pixels. Grey crops are one byte per pixel and may have padded rows. Colour crops are 32-bit pixels. The Python binding still builds its crop arrays the old way, so it no longer fits. Python users should keep getting what they got before: a (height, width) uint8 array for grey crops, and a (height, width, 3) array in R, G, B order for colour crops. Grey pixels should still not be copied.

Today `ArrayOf` takes a `linefinder::Page` and moves its `pixels` vector into a capsule. It then wraps those bytes as an array of shape (height, width), adding a third axis when `channels` is not 1. The layout is assumed to be packed, so no strides are given. `CropArrays` collects a `std::vector<linefinder::Page>` from `CropLines`, with the GIL released, and turns each crop into an array. `CropLines` now returns `linefinder::Image`, which has `format`, `width`, `height`, `stride` and `bytes`. Colour crops are `Rgb32` rather than three packed channels, so both the types and the pixel layout have to change here.

For `Grey8` I still want zero copies. I can move `image.bytes` into the capsule as before. The difference is that I give NumPy explicit strides of {stride, 1}. That way padded rows are read correctly instead of being assumed packed.

`Rgb32` cannot be handed over as it is. Python callers expect three channels in R, G, B order, and each 32-bit pixel is 0xFFRRGGBB in native byte order. So for colour I build a fresh packed vector of width × height × 3 bytes, walking each row from `y * stride`. I read each pixel with `memcpy` into a `uint32_t`, which avoids alignment and aliasing trouble. I take R, G and B with shifts of 16, 8 and 0, so the result does not depend on endianness. I could expose the 32-bit buffer as a (h, w, 4) view with a reversed channel order, but that ties the meaning to little-endian layout and leaks the padding byte. A copy per colour crop is acceptable.

Both paths end the same way: move a byte container into a heap object owned by a capsule, then build an array over its data with a given shape and strides. I'll factor that into a small template helper that stores `std::decay_t<Bytes>`, so the capsule's deleter frees the right type. The one-channel versus three-channel branch becomes a check on `image.format == Grey8`. I'm assuming `CropLines` only yields `Grey8` or `Rgb32`, since the library tests expect exactly those two. Any other format would fall into the colour path, so this assumption deserves a check against the library.

`CropArrays` only needs its element type changed to `linefinder::Image`; the GIL handling stays as it is. Other places in the binding that still use `Page` fields such as `pixels` or `ink` probably need the same review, since `Page` now wraps an `image`. A Python test should check three things:
- A grey crop has shape (h, w) and matches known pixels, including when the stride exceeds the width.
- A colour crop has shape (h, w, 3) with correct R, G, B values at a known pixel, like the centre-pixel check in the C++ test.
- The arrays stay valid after the source objects are gone.